A list box with a very large item height, or one scrolled far down a huge list, computes item rectangles, the painted area below the last item, and hit-test rows with plain int arithmetic. Those products overflow, which is undefined behaviour, and the results are garbage. A zero item height would divide by zero. Geometry should instead be held at the largest or smallest int so that painting and hit testing stay sane. Menus, edits, combos, hints and dialogs need the same treatment.

In the list box code, ItemRect computes y as (i - s.top) * s.item_height in int and then adds item_height again. Paint computes below as (last - s.top) * s.item_height. ListItemAt divides p.y by s.item_height and adds the row to s.top. An owner can supply an item height large enough that the product leaves the int range. That overflow is undefined, so the rectangle can wrap to a negative or small value and the wrong items get painted or invalidated. The division in ListItemAt has no guard against a zero height.

I am doing the multiplication and addition in int64_t and then clamping back into int with SatInt, the same way the menu, edit and combo code handles it. Widening the fields of TRect is not an option because every caller and the Win32-shaped structures expect int. Saturation keeps the ordering intact, so a clamped rectangle still falls outside the client area, Intersects still skips it, and FillRect still receives max(0, below). In ListItemAt the divisor becomes max(1, item_height), and s.top + row is widened before it is clamped. Tests should cover an item height near INT_MAX with several items, a far-scrolled top, and a zero height in hit testing. In each case the resulting rects should be monotone and no crash should occur.